A project lock whose holder has already exited but has not yet been reaped by its parent (a zombie) should not keep the project locked. The next instance should take the lock over, just as it does for a lock left by a crash. Otherwise a dead editor can block the document.

FileLock already takes over a lock left by a crashed holder, as the ALockLeftByACrashIsTakenOver test expects. A zombie is a different case. The process has ended, but its PID still exists until the parent waits for it. The liveness check probably asks whether the recorded PID exists, for example with a signal-0 probe, and for a zombie that answer is yes. I need to confirm in FileLock how the check works. If it does, the fix is to treat a PID whose state in /proc/<pid>/stat is Z as dead. When parsing, I read the state field after the last closing parenthesis, because the command name can itself contain spaces or parentheses.

LockHolder must be able to end its child as a zombie and report that child's pid. The test should first confirm that the holder really shows ") Z " in its stat line, so it cannot pass without a zombie present. It then expects a second FileLock's Take on the same document to return Taken.